Editing the date of a photo that records its own time zone breaks that zone. Take a JPEG dated at -07:00 everywhere: in the Exif offset tags, in IPTC times and in the XMP dates. If I type a new date in the edit sheet, the saved copies come back with "+00:00" or with my machine's zone. The date I type is a time in the photo's zone, and every copy should keep saying so. Also, saving a HEIC should write keywords together with date, title and position in one go, and should not refuse any of them.

The zone problem is easiest to see in the saved copies. When the edit sheet writes a new camera date, the XMP twins and the IPTC time fields end up carrying "+00:00" instead of the "-07:00" the photo already declared. So the write path probably builds the zoned forms of the typed date from UTC or from the local zone, and never asks the file which zone it is in. A photo that names its zone in Exif OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized, in IPTC TimeCreated and in XMP should be the easy case: the zone is not in doubt, so nothing should replace it.

The fix has to read the typed "2021-03-04 05:06:07" as a wall-clock time in the photo's zone. Each copy then gets its own format. The Exif date fields stay bare, the XMP dates get the suffix, and IPTC splits the value into a date and a time with the zone. I could convert the typed time to UTC or to the viewer's zone and write that. That would keep the instant consistent, but it rewrites what the photographer sees and drops the photo's own zone, and that is exactly the complaint. Keeping the wall-clock time and the zone is what the user expects.

Several side effects need care. When the IPTC block changes, Photoshop:IPTCDigest must be recomputed so it matches the current digest. Otherwise readers will treat the IPTC data as stale and may prefer XMP or flag a conflict. The three Exif offset tags should stay "-07:00" and should not be rewritten at all. Apart from the dates, IPTC fields and digest, nothing but XMP-x:XMPToolkit may change. There must be no ExifTool warning, and the JPEG scan data must come through byte for byte. Photos with no zone, or with zones that disagree, still need a look so that this path does not change how they behave. This test pins only the case where one zone appears everywhere.

To exercise this I need a fixture that really carries a zone in every place. I will add a helper, makeZonedDatedJpeg, that copies IMG_1994.JPG and uses exiftool to stamp 2019:05:04 17:18:56 at -07:00 into AllDates, the three offset tags, the IPTC date and time pairs (with an ObjectName so the IPTC block exists) and the four XMP twins. It then writes a fresh IPTCDigest. The helper returns an empty string on failure, so the test can ASSERT on it.

The new test, TheEditSheetKeepsEachCopyInThePhotosZone, types only the date and applies it. It then checks each group of copies: the bare date in IFD0:ModifyDate, DateTimeOriginal and CreateDate, and the date plus "-07:00" in the four XMP dates. It also checks the offset tags still read "-07:00", and the IPTC fields read "2021:03:04" and "05:06:07-07:00". Finally it checks that the digest equals File:CurrentIPTCDigest, that there is no warning, that the set of changed tags is exactly the expected one, and that the scan data is identical.

I will also widen the existing HEIC test so the one-shot save covers keywords. It types "Sydney, Ferry" into keywordslab and expects XMP-dc:Subject to be the array Sydney, Ferry, alongside date, title and GPS. XMP-dc:Subject is already in that test's list of changed tags, and the new assertion pins its actual value. I am renaming the test and updating its comment to mention keywords.